The test server has no sample short-video content, and favouriting a title is only a stub. The stub accepts any movie id and remembers nothing. Add short-video samples, stateful favourites for signed-in users, and short-video poster codes served over the web server, so the client can be exercised against realistic data.

Today main builds the ApiServer and then chains three checks with short-circuit ORs. These are SampleApi::install, ChatRoom::install and the check that api exists. Any failure prints the error and exits with 1. SampleApi already calls SampleSearch and SampleAccounts. SampleSearch still answers v1/movie/collect/action with a canned "收藏成功"/"已取消收藏" message and keeps no state. So favourites cannot be listed or checked, and there are no short videos at all. I am moving that endpoint out of SampleSearch into a SampleFavourites module. Its auth check uses the SampleAccounts instance, so a call counts only when its token maps to a profile. That means SampleApi has to keep the accounts shared_ptr instead of just testing it for null.

The short-video API endpoints fit inside SampleApi. The poster code, though, is served as a page or asset on the test web server, not through the ApiServer. So main needs a separate installPosterCode call that takes *server and options.dataDir. I chain it last in the same OR expression, so a failure reports through the existing error path. A test should check three things: startup fails cleanly when the short-video data is missing, poster URLs resolve, and collect/action is rejected without a valid token.